The Database Notes dialog counts how many bytes the notes will take when stored, and shows that as "N of MAXIMUM characters". It does not stop typing once the limit is reached, though. A user can keep typing past it and the count keeps climbing, and whatever does not fit is probably cut off unseen when it is saved. The dialog should refuse anything past the limit as the user types. The text on screen should match exactly what gets stored, and the count should never go above the maximum.

Right now the Count lambda in Run_Database_Notes encodes the plain text as UTF-8, measures its size, and writes "%1 of %2 characters". It runs on textChanged, but it only reports. The QPlainTextEdit has no length bound, so the text can grow past MAXIMUM_NOTES_LENGTH. The field stores bytes, so the overflow probably gets truncated at save time, out of the user's sight. I want each edit checked against the last accepted text, keeping only what fits.

I'll track the last accepted text as UTF-8 in a std::string. A helper in commands/database_notes, Limit_Notes_Edit, takes the accepted text and the new text. It returns the limited text and the byte position for the cursor. Keeping that in a plain function lets it handle the bytes and any multibyte characters without depending on Qt. If the limited text differs from what is in the box, I rewrite the box inside a QSignalBlocker so setPlainText does not fire Count again. I then put the cursor back, converting the byte offset into a QString position by decoding the prefix. The label reports the accepted size.

The dialog test should start with text MAXIMUM_NOTES_LENGTH - 2 long and the cursor at the end, then type "xyzzy". It should check three things. The box must end with exactly "xy". The label must read "MAX of MAX characters". After OK, g_League.szNotes must equal what the box showed.